Permutation-null fitting on the fast routes handles one permuted response at a time. Each permutation makes its own pass over X and its own products with K, which is slow when there are many permutations. Consecutive permutations should be fitted together so they share that work. Each permutation's coefficients must stay bit-identical to fitting it alone, whatever the grouping and whatever the memory layout of X.

Today `perm_null_fit_row` fits a single permutation. On the MultiK route it calls `multi_k_perm_coefficients`, which fits one permuted response and then forms X'alpha with a sequential `matvec`. On the GramP route it runs `pls1_nipals_gram` on that one permuted response. I want to group permutations, eight at a time, so that one fit covers the group and a single X'B product serves every column. The catch is reproducibility. A blocked GEMM can accumulate a column differently depending on its neighbours, so a permutation's coefficients could depend on which group it landed in. For that reason I use a helper, `transposed_column_product`, that computes each output column independently and in a fixed order. That gives one column the same bits alone or beside others, in row-major or column-major X. The single-row entry point can then just delegate to the batch with one permutation.

The batch checks that the rows span has m·p entries and that all permutations have the same length. Constant responses still have to be handled. The test in this file should pin down three things for the new product: it is close to x.transpose()*bm, a row-major view of X gives the same bits, and each column of B multiplied alone matches the corresponding column of the full product bit for bit.